A file-reading module has two separate pieces of code that each own a raw file descriptor and close it on destruction. One is a small helper that only the module's implementation can see. The other is `RegularFile`, which writes out its own move constructor and destructor by hand, including the moved-from bookkeeping. The duplicated close logic is easy to get out of step. `RegularFile::open` also has to build a half-initialised object with a dummy size just so error paths close the descriptor. I want a single owner for descriptor closing, with `RegularFile`'s public behaviour unchanged.

Today the implementation file has a non-copyable, non-movable helper in an anonymous namespace that calls `close` on its descriptor unconditionally in its destructor. `RegularFile` stores a bare `int fd_` plus `size_`. It declares its own move constructor, which uses `std::exchange` to leave -1 behind, and a destructor that closes only when `fd_ >= 0`. Copies and move assignment are deleted. In `RegularFile::open` the descriptor is wrapped straight away as `RegularFile file(fd, 0)`, so the `fstat` failure and the "not a regular file" rejection both close it. Once the checks pass, `size_` is patched in and the object is returned.

The cleaner split is to give the helper what `RegularFile` hand-rolls. I will move `OpenFile` into the header and give it a noexcept move constructor that leaves -1 behind. Its destructor then closes only a non-negative descriptor, which matters now that moved-from instances exist. Move assignment and copying stay deleted. `RegularFile` then holds an `OpenFile file_` and follows the rule of zero. Its implicit move constructor comes from the member's, and copying is implicitly unavailable. Move assignment ends up unavailable too, because the member's is deleted, which matches the old explicit deletion. I prefer this to simply deleting the helper and reusing `RegularFile` everywhere, because the helper fits any descriptor, not just regular files.

In `open`, I wrap the descriptor in an `OpenFile` right after the `::open` call, so every early return still closes it. Only after the `S_ISREG` check do I build the `RegularFile` with the real size, moving the `OpenFile` in. That removes the dummy zero size. `read_start` reads through `file_.fd()`. The header needs `<utility>` for `std::move` in the inline private constructor. `read_whole_file` probably still relies on the helper internally, and that needs a look to confirm it compiles against the moved declaration.

Tests should pin down that opening a regular file reports the right `size()` and that `read_start` returns at most `limit` bytes after the object has been moved through the result type. Opening a directory or a FIFO should still give the InvalidInput "not a regular file" error without hanging. Repeated failing opens should not leak descriptors, and a moved-from file should not close the descriptor its new owner holds.